The Windows console test for tarvokctl under Wine has a "held port" step that never exercises the busy-port path. It holds COM1 and expects a second open to succeed, because Wine does not refuse it the way real Windows does. The result is that the exit code and the busy message a Windows user would see are never tested. We want the test to open a port that is refused with access denied, as Windows refuses a port another program holds. It should check that tarvokctl ends with the same busy exit code as on Linux and says, in Chinese, that the port is in use and that Windows does not say which program holds it. If the setup has no such refusing device, the step should be skipped and say so.

Today `the_port_table_and_a_held_port` does two things. It runs `ports` and checks the table format. Then it opens COM1 itself with CreateFileW, starts a tarvokctl `mode` command on port 1, and requires exit 0 and "→ 成功" in the output. That second half only documents a Wine quirk: Wine lets a second program open a COM port that one already holds. The comment admits that Windows refuses with access denied and that the refusal is read as busy. Only test_line checks that reading. So the whole user-facing path of a busy port, meaning the exit code and the message, goes unchecked on the Windows build.

Holding a port with our own handle will never give a refusal under Wine, so that approach cannot be rescued. What I need is a port whose open fails with access denied on its own. The plan is for COM6 to be a device that refuses its opener. Setting it up belongs to run.sh or the simulator side, which I still need to look at and adjust. This file can't tell whether that device exists in a given environment, so run.sh has to pass it in as a sixth argument, `refused` or `none`. I'm using a word rather than a bare flag so the usage line stays readable. The usage text, the header comment and the `argc` check all move from five to six arguments.

I'll rename the step and the function to "busy port", because "held" no longer describes what happens. The function takes a `refused` bool, computed in `wmain` by comparing `argv[6]` to L"refused". The ports-table check runs either way, so the refused argument only controls the busy half. When refused is false, the function prints a "skipped" line and returns after the table check. It doesn't fail, since a setup without the refusing device is legitimate, and the printed line keeps the skip visible.

When the device is there, tarvokctl runs `--port 6 --address 1 mode --channel 2 自锁`, the same command as before but aimed at COM6. The test pins the exit code to 69, which the Linux tarvokctl uses for a busy port. This keeps the two platforms agreeing on exit codes, matching how run.sh compares the shared cases. Stderr must contain "打开串口 6（COM6）失败" and "正被其他程序占用；Windows 不告诉是哪个程序". The second phrase matters on Windows: Linux can probably name the holder, but Windows gives no such information, and the message should say so honestly. If tarvokctl doesn't yet produce that exact wording on access denied, it needs updating to match. I'll check the message catalogue.

There are edge cases. The message check assumes Chinese output, while the language step takes zh or en from `argv[5]`. The earlier held-port check also assumed Chinese ("成功"), so the runs evidently get a Chinese locale explicitly. I'll confirm `Runner` sets that, or the check breaks in the en run. Also, the old code closed its own COM1 handle. The new code holds no handle, so there is nothing to clean up and nothing that could leak into the Ctrl-C step on COM5.

Outside this file, run.sh has to pass the sixth argument and create the refusing COM6 when it can. Whatever simulates devices needs a mode that refuses opens with access denied. The test itself pins exactly three things: exit 69, the "open failed" line naming port 6 and COM6, and the busy wording that says Windows won't name the holder. The message check's failure text includes the captured stderr so a mismatch is easy to diagnose.